Today an action is undoable only when it comes from a key press, and its undo name is looked up from the character typed. Menu items and buttons that do the same things, such as changing tempo, randomising or resizing the grid, should appear in the undo history under the same names their keys give. Tap-tempo runs should still merge into a single undo step.

Right now an edit is named by keyEditName(char32_t key). Its default branch returns "Mute", which only holds because the mute keys are the only other keys that change the groove. The EditScope constructor stores the name and merge key it is given. Only the outermost scope records before_ and passes its stored name to finishEdit. So if a command opens a scope and then calls an action that opens its own inner scope, the inner name is thrown away. Once menus and buttons go through a shared command type, naming by key no longer fits. I'll name edits by Command with editName, and keep "tap" merging through editMergeKey. Some commands, such as the clear/undo button, have no name of their own and only get one from the action they run.

So the name and merge key move onto the controller, as editName_ and editMergeKey_. The outer scope clears them. Any scope fills them in only if they are still empty, so the first non-empty name wins. If nothing sets a name, finishEdit gets "Edit". keyDown falls back to Command::Help for unbound keys, and its name is empty, so those end up as "Edit". The header needs the two strings and the Command include. Tests should check that Slower is recorded as "Tempo", that consecutive TapTempo runs merge, that a nameless command takes its inner action's name, and that the fallback is "Edit".